Nearest-neighbour resizing of 8-bit, four-channel images runs slower than it should for ordinary scale factors. The shortcut for columns that take every second source pixel is built into the same per-row loop every 8u C4 resize uses, so even resizes that never need it pay for it. I want general 8u C4 nearest resizing back to the speed of the plain row loop, and the halving shortcut kept fast for the cases that actually have a useful run of halving columns. Output must stay pixel-for-pixel identical for every scale and channel count.

Right now `Nearest` does everything in one inlined template. For 8u C4 it counts the leading columns whose `colOffset` steps by exactly 8 bytes from the first (`halving`). That is every second four-byte pixel. Then, inside the per-row loop, it calls `NearestHalvingRowU8C4` on every row that does not repeat the previous row's source, and the generic per-column memcpy loop (with or without prefetch) finishes the rest from the returned `k`. So the halving call sits in the hot loop for all 8u C4 resizes. That holds even when `halving` is 0 or tiny. I think having that call and its state in the same function probably changes how the compiler lays out the general row loop, and that costs speed on the common path.

My plan is to split the row loop into `NearestRows`, templated on `Simd` and a new `Halving` flag, so the halving call is compiled only into the instantiation that uses it. The halving instantiation goes behind a separate `[[gnu::noinline]]` function. The general `NearestRows<T, C, Simd, false>` then keeps its own tight layout. `Nearest` becomes a thin dispatcher. It builds the C1 shuffle controls when `Simd` is set for 1-byte single-channel, as before. For 8u C4 it counts `halving` and takes the out-of-line path only when `halving >= 4`; otherwise it falls through to the general rows with `halving` 0. I prefer this to simply guarding the call with a runtime `if` in the existing loop. A runtime branch still leaves the code in the same function and would not obviously restore the layout. The template flag plus noinline makes the separation explicit.

Edge cases: with 1 to 3 halving columns we now use the general loop for all columns. It copies the same pixels via `colOffset`, so output should not change, but I still need to confirm the generic loop covers column 0 onward correctly when `k` starts at 0. A zero width still stops the counting loop at 0 because of the `halving < a.width` bound. The shuffled C1 path and the halving C4 path never apply to the same type/channel combination, so moving the control setup into the dispatcher does not reorder anything that matters. Callers of `Nearest` keep the same signature, so nothing else should need touching, though other users of `NearestHalvingRowU8C4` deserve a quick check.

Tests should compare 8u C4 nearest output against a reference for an exact 2x downscale (long halving run). They should also cover scales where only the first one to three columns happen to step by 8 bytes, so the threshold is exercised, and arbitrary non-halving scales, with widths below and above four. A benchmark of general 8u C4 nearest should confirm the speed comes back.